When a database connection fails while nothing is waiting on it, for example because the server ended an idle session, nobody is told, so the shipper goes on as if the connection were fine. A failed send is also reported later, and it can fail a request on a connection opened in the meantime. Both should stop: an idle loss is reported, and a late failure only reaches its own request.

Today, when `sent` finds the request was not accepted, it schedules `fail(why)` for the event loop with only `this` and `why` captured. If `close` and `open` run before that timer fires, the late `fail` lands on the new connection and fails whatever is pending there. `fail` itself only reaches the `opened` or `done` callback. When neither is set, as on an idle connection the server has dropped, the failure just disappears.

I'll number connections: `open` bumps `m_session` right after `close()`. The deferred lambda captures that number and calls `fail` only if it still matches and `m_done` is still set, so a request that `close` cleared, or a new session, is left alone. A plain QPointer or the `this` context would not catch this, because the object is the same across reconnects. In `fail`, the case with no callback now emits a new `lost` signal. The shipper has to subscribe per lane and reopen or give up. Tests should check that a refused send followed by a reopen does not fail the next request, and that an idle drop emits `lost` exactly once.